Reading a gateway answer is repetitive and inconsistent from screen to screen. Every handler checks the optional raw JSON itself, calls loose ResponseHelper statics for the status, and digs "results" and "errorCode" out by hand. This leads to small differences in how refusals are shown. The answer should carry its own verdict, results and error text, so that handlers like the open-door screen read it one way.

Today OpenDoorViewController::didAnswer gets QNRequestManager::Answer as an optional JSON. It logs `answer->dump()` when there is a body and decides success with ResponseHelper::isResponseStatusYesForNotShowErrorMessage. On success it pulls "results" with Json::text. On failure it fetches "errorCode" through NSNull::getObjectForKey, guarding against an empty answer itself, and hands that pointer to ResponseHelper::errorText. Other screens repeat the same dance with small variations: the events list shows the raw code, book tour checks for a null body first, and the payment outcome wraps a string back into JSON just to get alert text. I want the answer to become an object that owns these readings: accepted(), resultText(), errorText(), plus body() for logging. Then the handler just asks it. The empty-body case stays inside the answer, and no caller dereferences a missing optional.

The fallback has to survive. A success with no result text still shows "scanopendoor.opened". A refusal with no code still produces a non-empty alert, which the gateway fuzz target checks. That target should also check that accepted matches status "Y" and that an accepted answer is never refused. The ResponseHelper include goes away here and in the other callers: events, book tour, PayOutcome, and the fuzz target. NSNull and Language stay.